Undo and redo on frames and lines do nothing today. Every step a tracker pushes carries only its name, so undoing a resize, move, rotate or point change of a quad frame or a line brings nothing back, and there is no redo. Undo should put the frame's or line's shape back as it was before the drag, and redo should apply it again. On a layer, a frame drag should also be undoable as a geometry change.

Right now CQuadTracker::PushUndo pushes a bare CUndoStep that holds a name and nothing else, and CLineTracker does the same. The step base class is about to gain pure Undo and Capture methods, so a bare step can no longer exist at all. A quad step has to record everything that describes the frame: the base rectangle, the four corners, the four mid-points, the centre, and the cosine and sine of the rotation. CopyGeometry leaves the rotation out, so I can't reuse it for this. Instead I'll add a Geometry value with defaulted equality plus GetGeometry and SetGeometry. The step, built in a shared tracker_undo_steps header, captures and restores through those, and the equality lets tests compare states directly.

PushUndo is virtual because a layer will override it to record pixels. The frame drags on a layer still need a geometry step whatever the override does, so PushUndo delegates to a non-virtual PushGeometryUndo, with a by-id form alongside. The line tracker switches to its own line step. I also need to expose Undo, Redo, CanRedo, the redo name and the clears on both trackers. Tests should check that a push, a change, then undo restores every field including the rotation. Redo should reapply the change. A new push should empty the redo list, and the step name should stay the same as it moves between the lists.